Keys typed while the splash screen is being dismissed, in the moment before the next dialog is focused, still get lost or handled inconsistently. The splash and the dialogs each carry their own code for waiting on the window manager's focus, and the two differ. The wait should work the same way in both cases, with one length that can be set. That way the typed-ahead keys reach the right window reliably, and tests can check the behaviour without waiting on real timers.

At present `ActivationWait` only handles one case: a dialog the program has just shown. It installs an event filter on the dialog and runs a pure virtual `Activated()` once the dialog receives `WindowActivate`. It fires after 0 ms if the dialog is already active, or after the fixed `kFocusWaitMs` otherwise, and it drops the work if the dialog is hidden first. The splash does the reverse wait by hand. It connects to `focusWindowChanged`, sets its own `kFocusWaitMs` timer and disconnects in `Leave`. Each case needs a subclass or a copy of that logic, and the wait length cannot be shortened for tests.

I'll turn `ActivationWait` into a plain object that takes the window, an `Until` mode (`ItIsActive` or `AnotherIsActive`), the wait in milliseconds and a `Done` callback taking a bool. Mode `AnotherIsActive` listens for `focusWindowChanged` and ends when a non-null window other than this one gets focus. `End` moves the callback out and clears it, so it runs once. It also removes the filter, drops the connection and calls `deleteLater` before calling `done`, so a callback that hides the window cannot re-enter through the `Hide` event. A public `TimeUp()` lets the coming key hand-over owner force the timeout. The splash then calls that owner instead of its own focus code. A test should check that `done` runs exactly once, that it runs with false on a hide that comes first in `ItIsActive` mode, that it runs with true when another window takes focus, and that `TimeUp` ends a pending wait.